Opening a large book is slow: listing its chapters checks each body file's presence by a full path lookup, and the whole catalog must load before anything appears. The listing should be cheaper and the book should show its first chapters sooner. A body path containing NUL must still never match a truncated file.

Today chapter_row, called without bodies, sets hasSource and hasTranslated through chapter_body_file_exists, which joins the project path with each body path. For a big catalog that repeats the same path resolution for every row. I plan to open the project folder once and ask each relative body path of it with fstatat. If the folder cannot be opened, the check falls back to joined_path_is_regular_file. The risk is the C string: fstatat reads only up to the first NUL, so "chapters/content/a\0/source.md" would be looked up as the truncated path. The new check has to refuse any path holding NUL, and also an empty path, which would name the folder itself.

The existing NUL test covers only the per-file helpers, not the catalog. I extend it: write an index entry with that content, read it with read_split_chapter_store without bodies, and expect hasSource to be false on row 0. That pins the guard in the faster catalog path. The first-look workspace load and its count are tested in the workspace tests.